When the video player cannot report its current position, because asking for the media time or the current frame fails, print and print preview should not show a made-up time or frame number. Today such failures are not handled as a distinct case. The summary's time line and the per-frame time, date and frame-number lines should read "알수 없음" ("unknown") instead, while the frame count still shows. Printed evidence from a dashcam recording must never suggest a position that the player did not actually report.

The print view asks the video player for the pane's media time through the player interface and for the current frame through GetCurrentFrame. The test fake always returns S_OK once the pane exists, so the tests never exercise a player that exists but cannot say where it is. The print view probably uses whatever value lands in the out-parameter even when the HRESULT is a failure, and that value may be stale or zero. The fix belongs in the print view. It has to check the HRESULT from both calls and, on failure, put "알수 없음" where the time or frame number would go. The date is derived from the media time, so it has to fall back to "알수 없음" too. The frame count comes from GetFrameCount, which does not fail, so "/ 750" stays.

To drive this, I give the fake PaneState a timeResult and a frameResult, both defaulting to S_OK so existing tests keep passing. The getters still write the stored value and then return the configured result. That way the view cannot get by on a value that only looks plausible; it really has to respect the failure code. I use two different failure codes, E_FAIL for the time and VFW_E_WRONG_STATE for the frame, so the check has to be a general FAILED() test and not a comparison against one specific code.

The test should pin the exact text of the second summary row as "시간 : 알수 없음". It should also pin the whole list of frame-row texts for index 2: date unknown, time unknown, "프레임 번호 : 알수 없음  /  750", and the two existing "no sensor data" and "no GPS data" rows. Checking every row guards against a sensor or GPS lookup being fed a garbage time. The test ends with OnEndPrinting to keep the job lifecycle balanced.